The build fails to come out clean under GCC 12. It emits spurious warnings at a few places where a short literal such as "1", "(" or "-" is concatenated with a std::string. The code is correct, but the noise hides real warnings and can break warnings-as-errors builds. The file should compile silently on GCC 12, and its output text must stay exactly the same.

In WayBack, the shifted lambda builds the periodic part by writing "(" + digits.substr(from) + ")". In the non-terminating branch, ten and pre_ten are built as "1" plus a string of zeros, with digits.size() zeros and from zeros respectively. GCC 12 gives a false warning on this literal-plus-std::string pattern. I keep the logic and spell these strings out another way. For the parenthesis I start from std::string("(") and append the tail of digits from from, then ")". That also avoids a substr temporary. For the powers of ten I use a small local lambda: it makes a string of zeros+1 '0' characters and sets the front to '1'. It reads clearly and avoids the pattern entirely. I leave a comment saying why, so nobody "simplifies" it back.

Edge cases: pre_ten stays empty when from is 0, as before. power(0) would give "1", the same as the old concatenation. The parenthesised part still appears only when from < digits.size(). Canonical elsewhere gets the same treatment for its leading minus. Tests should check that the full equation text for purely periodic, mixed and terminating values is identical to the current output.